The library's header comment does not cover three rules it now needs to state. A process that was refused a port's slot can still move that port's stepper or switch its relays. Any device kind number is accepted on attach. A hub socket in a runtime folder that another user owns or can write is still used. Sub-client authors need the contract written down: which calls fail, with what codes, and why.

Today the comment says every failure is -1. It gives TKLSubArrives four outcomes: 0 accepted, 1 slot taken, 2 no hub within about 3 s, and -1 for a bad argument or a refusal. That no longer covers the hub's behaviour. The hub probably now refuses port commands from anyone but the slot holder. Those commands are the stepper moves and settings, relay set, change and pulse, and WriteDigital, and a refused one returns -2 and changes nothing. Reads stay open to every caller, so a process that lost the slot can still watch the port. I want a separate code rather than plain -1 so a caller can tell "someone else owns this" from a broken link.

Attach gains code 3 for a runtime folder that is not private to this user: another user owns it or can write it. The reason goes to stderr and the log, and a hub run by another user is never contacted. The comment must also list the valid kinds, 1, 2, 3, 6 and 7, so that an unknown kind reads as -1.

Tests should pin down the following. Every kind outside that set is refused, and no slot is recorded for it. Each command returns -2 on a held port and the state stays unchanged, while reads still succeed. A world-writable run folder fails at once, with the reason on stderr.